A contract in the style the OpenZeppelin Wizard produces has a constructor with no parameters that passes msg.sender up to Ownable. Today it converts, but the constructor becomes the package's plain init. Under `gno test` that init has no caller, so the owner ends up empty and the convert-and-verify smoke test fails for such a project.

Such a constructor should instead wait until the deployer calls Init once after publishing, so the owner is a real address. The Foundry project tests should include a token like this. They should show that it converts, gets its own package, passes its behaviour test and passes verification.

Today CrossingPass marks a constructor as crossing when it has parameters or reads msg.sender, and that includes reads made through the functions it calls, because propagateCrossing follows the call graph. The naming step ignores this when it names the constructor. It picks "Init" only when the constructor has parameters and "init" otherwise. So a parameterless `constructor() ... Ownable(msg.sender)` is crossing, yet it is emitted as the package init, which runs with no caller.

The fix belongs in the crossing pass, not the namer. The namer could add its own check for reads of the sender. That would repeat work CrossingPass already does, and it would probably miss a sender read that happens only inside an inherited base constructor. Instead, after propagateCrossing, I set the contract's HasInitArgs whenever its IsInit function is crossing. nameContract then chooses "Init" or "init" from HasInitArgs alone. A constructor with parameters is already crossing, so it still gets Init. A parameterless constructor that never reaches msg.sender keeps the plain init. I also add a short note on the pass's documentation saying that HasInitArgs means the constructor is crossing.

On the test side, I add a WizardToken.sol source to the Foundry fixture project. I pass it to LowerAndPass next to MyToken and Numbers. The manifest list then has to include wizardtoken/gnomod.toml, after the other two. The behaviour loop copies a per-package `_behaviour_test.gno` for each package name, so the fixture needs a wizardtoken behaviour test under the behaviour directory. The mytoken signature checks also need updating. Amounts now cross exported functions as decimal text, so Transfer, TransferFrom, Approve and BalanceOf now take or return `string` where they used `U256`. I keep the other expected names as they are: `func mint(` and TransferOwnership with its `cur realm` first parameter.

In the verify test, the output should now mention wizardtoken/wizardtoken.gno next to the two existing packages. The exit code should still be zero. That is the real pin: the smoke test passes because the constructor no longer runs in init without a caller. I leave a comment there explaining that, so a later failure points at the cause.

The edge cases I care about are the two ends of the rule. A constructor that reads the sender only indirectly must still become Init, and the inherited Ownable(msg.sender) in the wizard token exercises that. A constructor with neither parameters nor a sender read must stay init, and the existing packages probably cover that. The unit tests for the namer may also need a case where HasInitArgs is set but Params is empty. That still needs a look.